The main window's comparison widgets still have opaque numbered names such as 图片框1, 图片框2, 透明标签14 and 透明标签17. Nobody can tell which label holds the verdict or which holds the score without looking them up. These widgets should get names that say what they show, so the workflow code and tests read clearly.

The row preview in showRowPreview loads the first picture of a folder into 图片框1. It loads the picture at the saved position into 图片框2, or the second one when no position is stored, and it writes the score into 透明标签17. The same anonymous members appear in the batch run, the pairwise comparison handler and the tests. A reader has to map numbers to meanings each time: 14 is the verdict, 17 the score, 9 and 12 the face tokens, 错误框2 the comparison error group, 外形框2 the lamp. I'm renaming them on MainWindow to referencePicture, comparedPicture, scoreLabel, verdictLabel, firstFaceToken, secondFaceToken, comparisonErrorGroup, comparisonErrorCode, comparisonErrorDescription and comparisonLamp.

This is a pure rename. Behaviour stays the same, including the shown bounds check and the two-file minimum. Every user has to switch in one go or it won't compile, so that covers the batch run, the pair handler, and the picture-choice and pairwise tests. The MainWindow declaration and any form or setup code that names these widgets still need a look. Other widgets such as 标签_状态 and 超级列表框_目录 are left for later. Existing tests on the preview pictures, the verdict and score labels, and the error box and lamp states should pass unchanged under the new names.